The doc comment above InvertStationOccam has one line that runs far past the width of the comment lines around it, where the sentence about which parameters are inverted was joined on. It should be rewrapped to match the rest of the comment so it reads cleanly.

The comment block before InvertStationOccam explains the inversion. It covers the automatic target, the smoothing steps, the fall-back to the classic search, and what gets inverted. One line holds the end of the sentence about the forward model judging every mu and also the start of the next sentence, "Only resistivity and, where "Invert" says so, permittivity are". That makes it much longer than the lines around it. I only want to rewrap the comment. "Only" stays at the end of the line about the forward model, "resistivity and, where "Invert" says so, permittivity are inverted;" goes on its own line, and "thicknesses stay." starts the line that follows.

The wording stays exactly the same, so the documented behaviour stays the same too. The other lines keep their current breaks, and no code changes, so no test is needed. The only check is that the words are unchanged and that the new lines keep to the width used by the rest of the block.